Every time the descent model asks for the air around a body, it recomputes the cosine and sine of the heading to rotate the wind into the descent frame. The heading does not change during a run, so this trig work is repeated on every evaluation for nothing. The wind lookup should avoid that repeated cost, and the wind values it produces must stay the same.

Right now AirAround calls DescentWind(model.heading, windWE, windSN), and DescentWind calls std::cos and std::sin on every call. AirAround runs for each body at each force evaluation, so the trig is repeated many times in a run even though the heading is fixed for the run. I want to compute cos and sin once and reuse them. I'll keep them on DescentModel next to the heading they came from, in windHeading, headingCos and headingSin. AirAround already takes the model by non-const reference because it updates atmosphereHint, so it can refresh this cache too. I'll pull the rotation formula out into a small helper, WindAlong, that takes c and s. DescentWind will call that helper so the formula lives in one place and DescentWind keeps its signature for other callers.

The edge case is the first call. windHeading starts as quiet NaN, and the guard is written as !(windHeading == heading). NaN compares unequal to everything, so the first call always fills the cache. Comparing against the stored heading, rather than using a plain "done" flag, also picks up a new heading if a model is ever reused with one. A NaN heading would recompute on every call, but it gives the same result as before. A test should check that winds from AirAround match DescentWind for a few headings, including a second run after the heading changes.